When an interrupt arrives while a member is being written, the clean-up should remove only that member's unfinished file. It should not remove whatever sits under the member's name at that moment. Today, if another process puts its own file under that name while the member is being written (a second run, or a mv), the clean-up may delete that file. The wanted outcome is that the name keeps what it held: an older file, or what the other process put there.

The interrupt test lets the group file's producer stall halfway through the second member. It waits until the tool holds a 200000-byte file, then sends the signal. Without an older PART.BIN it expects only DONE.BIN to remain. That expectation would also pass if the clean-up simply unlinked the name PART.BIN, whatever that name now points to. My guess is that the clean-up is name-based, so a file another process creates there is lost. A fix that unlinks by name after checking identity still leaves a window. A fix that keeps the unfinished data somewhere that is only its own until complete avoids touching the name at all. Before choosing, I need to check how the writer and the signal path actually handle the name.

In the test, just before the kill and only when no older file exists, I write "another's" to PART.BIN. The directory should then list DONE.BIN and PART.BIN, and PART.BIN should still read "another's". The case with an older file stays as it is and still expects "old part". The comment above the test should describe the name keeping an older file or what another process put there meanwhile. The rest still holds: complete members stay, the messages so far are written, and the process ends by the signal.